Refreshing the Internet server list freezes the menus while the game waits on the master server, because the fetch blocks. When no master server is configured, the list just comes up empty and gives no explanation. The refresh should return at once. The menus should keep running, and the list should fill in when the answer arrives. With no master server set, the list box should say so and point the user to MasterServer.txt, and no rows should be selectable or joinable. Those text rows must not count as servers.

Today RefreshServerList empties the NameBox list box, resets serverCount, serverListTop and serverRow, and then calls FetchServerList. Only after that returns does it fill the box from GetServerList. The whole call blocks the menu loop. When FetchServerList fails the box stays empty, and the user cannot tell "no servers" apart from "no master server configured".

I'll split the work in two. RefreshServerList empties the box, calls RequestServerList, and sets a flag, serverListAsked, recording that an answer is owed. A new UpdateServerList, run every menu step, returns early while the flag is clear or IsServerListPending is true. Once the answer is in, it clears the flag, empties the box again and fills it with the existing loop. The emptying code is needed in both places, so it moves into a helper, EmptyServerListBox. RefreshServerList also calls UpdateServerList right away, in case the answer is already there. If no master server is set, it adds the two text rows and returns without asking. serverCount stays 0, so row selection and joining, which are bounded by it, ignore those rows. The flag reset at the start of every refresh means a stale request doesn't repaint the box.

Elsewhere, the header comment needs rewriting, and UpdateServerList has to be hooked into the per-step menu update. Shutdown also now withdraws a listed server before stopping the worker. Tests should pin down several things. Refresh must return without waiting. The box must stay empty while the request is pending and fill only once it resolves. A failed fetch must leave the box empty. With no master server, the box shows the two rows, serverCount is 0, and choosing a row does nothing.